Granted builds its space-separated list of a user's rights by looping over StoredRows and taking the first column of each row. That is boilerplate for a single-column result. It should read as one query whose single column is joined by spaces, and the output must stay exactly the same.

Granted takes the rights in UserSdcDetail under a prefix that the user, as a column named by SqlIdent, has marked 'Y'. It strips the prefix with SUBSTR(StrId, prefix.size() + 1) and orders the results. It then collects row.at(0) of each StoredRows row into a QStringList and joins that list with spaces. The query has only one column, so the loop and the temporary list add nothing. The test files nearby are getting the same cleanup, with repeated SQL moved into shared helpers.

I plan to call StoredColumn with the same SQL and bound values and join its result with ' ' directly. I am assuming StoredColumn returns the first column as a QStringList in row order, but I still need to check that. If so, ORDER BY 1 still fixes the order, and an empty result still gives an empty string. Any check that compares against the "DEL EDIT SABT VIEW" style strings should still pass unchanged.